Loading a very large log file is slow because the whole file is copied into memory one block at a time on a single core. Big files should load faster, and the loaded text must still match a plain sequential read exactly, with carriage returns dropped.

Today readLines sizes its buffer from st_size and reads forward block by block until end of file. Most of the cost on a big file is copying the bytes out of the page cache, and that work can be split. For regular files of 64 MiB and up, I read the first and second halves at the same time with pread: one half on a helper thread, the other on the calling thread. The split point is rounded down to a whole block. The existing sequential loop then carries on from however many bytes were filled, so growth past st_size and CR removal stay where they already are. Reading two halves is simpler than a thread pool, and it keeps the seam logic small.

There are edge cases. If the file shrinks while it is being read, the first short half decides how far the data really goes. I also have to lseek the descriptor to that point so the loop continues from the right place. A read error becomes CannotOpenFileException. The test writes a file a little over 65 MiB whose lines mix CRLF and LF endings, so at least some line ending falls near the seam. It checks that the bytes are the input with every CR erased, in order and of the same size.